At startup the program cleans up what killed runs left behind, both in the data folder and outside it. Outside means the "Bilanci" folder, which may be a link to a share or a stick, and every folder where a run noted it made a temporary. If one of those folders is slow or does not answer, startup waits on it and the windows do not appear. Cleaning the data folder should stay part of startup. The outside folders should be cleaned without holding up the windows, the commands or the program's exit, and whatever gets removed should still be logged.

Right now removeLeftovers runs Temporaries::removeStale on the data folder and then on "Bilanci". It then runs Temporaries::removeStaleInNotedFolders, and after that the staging-table cleanup when Temporaries::enterFolder allows it. All of this is synchronous, so one unreachable share in the note, or a "Bilanci" that links to a missing disk, stalls the start. The noting itself is also moving out of Temporaries into a separate FolderNote, which is why applyRuntimeSettings and the header comment refer to FolderNote::set now.

I split the work in two. removeLeftovers keeps only the data folder itself: stale temporaries there, plus the staging tables when no other run works in that folder. It also still marks the folder as this run's. Those steps are local and quick, and other starts depend on that mark. Everything beyond the data folder moves into removeLeftoversElsewhere, which calls FolderNote::lookOutside with "Bilanci" as an extra folder. Its background counterpart, startRemovingLeftoversElsewhere, hands the same work to FolderNote::lookOutsideInBackground. That thread is detached on purpose: neither the windows, the commands nor the end of the program wait on it. A run could join the thread at exit instead, but that would bring back the hang at shutdown. Because the thread outlives no guarantees, each removed path has to be logged as it goes, not returned to a caller. I also add a small bilanci() helper so the path is spelled the same way in all three places.

Tests should treat removeLeftoversElsewhere as the next start and check two things. It must clean "Bilanci" and every noted folder. A folder that cannot be reached must keep its note entries. Separately, removeLeftovers must no longer touch "Bilanci" at all. Whoever calls the start sequence probably also needs to add a call to startRemovingLeftoversElsewhere.